The Python bindings need to grow to cover more of the library: checking signatures, recovering addresses, message standards, EIP-712 typed data and passphrase changes. The vault-path and secret-returning helpers are private to one bindings file, so new bindings elsewhere cannot reuse them.

Right now this file keeps, besides the `Args` alias and the bindings themselves, three things in its anonymous namespace. One is an `OptText` alias. Another is `vault_path`, which maps an absent optional text to `std::nullopt` (the default vault) and otherwise builds a `std::filesystem::path`. The last is `secret_text_to_python`, which turns a `SecretBytes` result into the single str that leaves, while the pinned buffer is wiped. The bindings I'm adding will probably not all live in this file. Copying these helpers would risk their behaviour drifting apart, especially the secret handling. So I'm moving each one to the place it belongs by topic. `vault_path` goes beside `OptionalText` in the arguments code, because it consumes that type's `Value`. `secret_text_to_python` goes beside `to_python` and `text_to_py` in the results code.

I considered a separate helpers header, but the existing headers already group by argument and result, so that seems the better fit. Once the helpers are gone, this file no longer needs `<filesystem>`. I still need to check every remaining use of `OptText` here. Because the functions leave the anonymous namespace, each needs exactly one definition and a header declaration, with no leftover copy. Tests should confirm that calls with and without a vault argument still resolve the same directory, and that phrase and key exports still return a plain str.